TCustomForm keeps raw pointers to its main menu, active control and window menu. It clears them by hand in a Notification override when those components are freed. That bookkeeping is easy to get wrong or forget, and a stale pointer is left behind. The form's references should clear themselves automatically, as the other converted controls already do.

Right now FMenu, FActiveControl and FWindowMenu are plain pointers. SetMenu calls ReplaceLinkedComponent to register for free notification. TCustomForm::Notification then nulls whichever field matches on opRemove. So the same fact is written in three places: the field, the setter, and the override. The other controls I'm converting already hold TComponentLink members constructed with this. I'll switch the three form fields to TComponentLink<TMainMenu>, TComponentLink<TWinControl> and TComponentLink<TMenuItem>. Then the Notification declaration and its body can go, and SetMenu reduces to a plain assignment.

Nothing here needs a gone-callback, because the old handler only nulled the fields. Other places that assign FActiveControl or FWindowMenu, probably SetActiveControl and similar, still need a look. Any ReplaceLinkedComponent or FreeNotification calls there would be redundant now. Comparisons such as Value == FMenu have to keep working through the link's conversion.

A test should free the menu, the active control and the window menu while the form lives, and check that each reference reads nullptr afterward.